Frames are always decoded over the decoder's thread pool, and nothing in the app lets a user or the trial harness choose single-threaded decoding. We need a way to pick one thread or one per core, so speed can be compared and results checked for equality.

The pool is the decompressor's own, and its switch is the ORX_DECODE_POOL environment variable. This file already exposes small app-level helpers such as FrameHeaderSize and FrameFormatVersion. So I am adding UseDecodeThreads(bool one) in the same place. It sets ORX_DECODE_POOL with setenv to "0" for one thread and "1" otherwise. It returns 1, or ORXThreadsForCores over std::thread::hardware_concurrency(), so the caller can report how many threads a frame is decoded on. That needs <thread> and core/Frames/ORXJobs.h. I am not wiring a thread count through Decoder, because the pool already reads its switch. Setting a process-wide variable means it affects only decompressors opened or decoding afterwards, and it must not race a running decode. The header comment has to say so.

Callers will use it in two places. The decode command gets --threads 1|max and adds " on N threads" to its summary. With decodeOnOneThread, the trial harness decodes each frame both ways, and compares the bytes on the frames where the pool's decode goes first. A test should confirm that one-thread and pool decodes are byte-identical. It should also confirm that the return value is 1 for one thread.